The Russian-to-English transfer drops or garbles several common sentence types. Impersonal sentences such as "Зимой здесь очень холодно." or "Вчера было холодно." come out without "it is" or "it was". A verbless sentence whose subject closes it, like "Сегодня понедельник.", gets no copula at all. Multi-word English lemmas like "wait_for" are sent to the generator as a single unit, and "в" before a clock number or a weekday stays "in". The wanted outputs are "In winter here it is very cold.", "Yesterday it was cold.", "Today is Monday." and "He waits for us on the station."

Today `Unit` builds one generator unit out of the whole lemma, `^lemma<tags>$`. That works for single words, but an English lemma of several words joined by underscores ("get_up", "ice_cream") reaches the generator as one unknown form. I want the inflected part to be the only part inside the unit and the rest to be plain text. For a verb the first word inflects, so I split at the first underscore. For a noun the last word inflects, so I split at the last one. I tell them apart by the first tag being "n". Any other underscores in either half become spaces. The result is "^wait<tags>$ for". That matters for the "ждёт нас" test, because the object pronoun has to come after the particle, and the unit no longer swallows it. Lemmas without an underscore produce exactly what they do now.

Impersonal sentences have no subject. The clause code goes into `Copula` when there is no verb, and `Copula` returns at once when no subject is found, so "холодно" is translated bare. I am adding a small table of predicative adverbs with their English adjectives and an `Impersonal` step. It runs only when no subject was found, and it takes over the clause when it succeeds. It looks for an adverb not yet done whose plain lemma is in the table. If there are several, the last one wins. With no verb it inserts "it is". With a verb it accepts only "быть" tagged nt or fut, gives "it was" or "it will be", and clears that verb's output. Any other verb makes it return false, so ordinary clauses such as "он говорит тихо" keep the normal path. I chose this over widening `Copula`, because `Copula` is built around a subject and its agreement, and here there is none.

Placement has a few details. "очень" directly before the adverb should follow "it is", so the insertion point moves back one word in that case. In a question the order inverts to "is it", "was it" or "will it be". When the question starts with an interrogative word, the insertion goes right after it. The adverb's own output becomes the English adjective. One thing I should check is that `question_` is already set at this point in the clause.

For "Сегодня понедельник." the subject is found, but nothing follows it, so `Copula` returns without a copula. I am adding a branch before that early return. When nothing follows the subject, the first word is not interrogative, the subject does not start the clause, and the sentence is not a question, the copula from `Be(s, false)` goes in front of the subject's first word. The existing `wh_first` case is unchanged. The old early return still covers a bare subject at the start of a clause.

Prepositions are the last gap. After the table lookup, "в" followed by a numeral becomes "at". "в" followed by a noun whose first tag is "np" and which is in the accusative becomes "on". This probably assumes the analyser tags weekdays that way, and I need to confirm that before relying on it. The rule looks only at the next word, so "в пять лет" would also get "at". I accept that for now.

The tests should pin down the four expected sentences end to end: the impersonal present with "очень" and a fronted time adverb, the impersonal past with "было", the clause-final subject with a fronted adverb, and the two-word verb with the object pronoun after the particle. The existing cases in the same list guard against regressions in the normal copula and preposition paths.